When the show's data can't be found or read, the programs end with messages like "Error: Error opening textures/": the word "Error" is doubled, the message doesn't say which program stopped, and it gives no hint of where the file was looked for. The player, tessaline-capture and tessaline-bench should instead start the message with their own name. They should name the missing file, here textures/001H.tga, and the folder it was looked in, so a user can tell at once what is wrong and where. No program should ever print "Error: Error" again.

Today every program's fatal path puts a generic "Error: " in front of whatever the show reports. The show's own messages often begin with "Error opening …", so the user sees "Error: Error opening textures/…". The tests in the failure table match only the prefix "Error: Error opening textures/". The inspect tool still prints "Error: LoadBSPFile…", but the bench report failure already reads "tessaline-bench: can't write the report…". So the program name as prefix is the convention to follow, not a new one.

The cause is the shared fatal reporter, which hard-codes "Error". I want each program to pass its own name, giving "tessaline:", "tessaline-capture:" and "tessaline-bench:". When a data file can't be opened, the show's message comes first. After a blank line comes a second sentence saying the file was not found in the data folder. When the working directory is gone, there is no folder to name, so the sentence just ends at "was not found". Other refusals get their own wording, such as "is not a regular file" for a FIFO or device and "is a folder, not a file" for a directory. Those are pinned in the shell tests. The mode-not-found message from capture keeps its text and only swaps the prefix.

I could keep a generic prefix and just strip a leading "Error" from the show's text. That would still not tell the user which program failed, and it would not explain the missing file. Naming the program and the folder is more useful. Since the data-folder rule now matters to these messages, its test probably belongs with the shell tests rather than the install tests. The install test should also cover a profile-like folder with "Music", "Textures" and a stray "music/song.mp3", which must still fall back to the installed data.

In this failure table, the expectations become full messages: program name, the show's text, a blank line, then the file and folder sentence ending in a newline. For the empty-folder cases that folder is dir + "/empty". A general check on every case pins down that "Error: Error" never appears in the output, so no path can bring the doubling back.